The toolbar pictures on the record screens never take keyboard focus, and only four actions have keys today: new, save, previous and next. Everything else on the toolbar (duplicate, find, attachments, print, first, last, export, help, and the extra pictures some screens add) can only be reached with the mouse. Keyboard users need a key for every toolbar action. A key should also behave exactly like clicking its picture: when the picture is hidden or disabled, the key should do nothing instead of running the action anyway.

Right now the RecordScreen constructor builds a small table of four key sequences, each paired with a member slot. Ctrl+N goes to cmdNuovoClick, Ctrl+S to cmdSalvaClick, Ctrl+PageUp to cmdIndietroClick and Ctrl+PageDown to cmdAvantiClick. Each entry gets a QShortcut whose activated signal calls the slot directly. There are two problems. Most toolbar actions have no key at all. And the four that do have one bypass the picture entirely, so the slot runs whatever state the picture is in, visible or hidden, enabled or disabled.

I want the key to press the picture itself rather than call a slot. So the table will pair each sequence with a PictureButton, and one protected helper, addKey, will create the QShortcut. On activation it checks isVisible and isEnabled and then calls click(). That way the key respects the button's state. It also reaches whatever is connected to clicked: cmdFile is already wired to cmdFileClick, and buttons that subclasses create have their own connections. The slot-pointer approach could never reach those, because a subclass picture such as cmdDaCompletare has no RecordScreen slot. The helper ignores a null button. Probably not every screen creates every standard picture, and a missing one should leave its key unbound rather than crash. I also drop the stale comment about cmdFile, btnSfoglia and btnApri being wired with the attachments.

The key assignments are Ctrl+D duplicate, Ctrl+F find, Ctrl+L attachments, Ctrl+P print, Ctrl+E export and F1 help. First and last use Ctrl+Shift+PageUp and Ctrl+Shift+PageDown, next to previous and next, and they are separate sequences from those. Because addKey is protected and declared in the header, TfrmAltri, TfrmAtti and TfrmProtocollo can bind their own pictures. Ctrl+R presses the screen-specific list button, and on the protocol screen Ctrl+U presses Numerazione. Ctrl+R is reused across screens, which is fine because each binding lives on a different screen. Those files need the QKeySequence include, and the header needs a forward declaration.

A test should check that each key clicks its picture once. It should also check that a disabled or hidden picture ignores its key, and that a screen lacking a standard picture builds without trouble. The Shift variants must reach first and last and not previous and next.